The print and export test that checks the temporary file written beside a target only looks at the disk just before each fsync. It misses the moment when permission bits are set before the access control list. With a folder's default list, those bits widen the mask over the inherited entries, so others briefly get more access than the old file gave. The test must also look at that moment, and the hook's name should no longer mention sync.

Today the fsync override runs g_vorDemSync, if set, and then ScheitertOderRuft. The fsetxattr override only works out an injected error for names that IstZugriffsliste accepts. So the test's callback sees the temporary file at sync time, when its rights are already final. In the other file, GibBitsUndListe calls fchmod and then acl_set_fd. Between the two, the bits can widen the mask over entries the file took from its folder's default list, and no check looks there.

I will also run the same callback in fsetxattr, because acl_set_fd probably ends up there. It fires only for list names, since other attributes say nothing about access. It fires before the injected error is looked up, so the test also sees the disk when the write later fails or has no effect. That is the moment that matters, because the bits are already on the file then. The hook no longer fires only before a sync, so g_vorDemSync becomes g_nachsehen and CVorDemSync becomes CNachsehen. The header comment and the one test that uses the class have to follow.

The production fix, GibListeUndBits, writes the list before fchmod. GibRechteEinerNeuenDatei still calls fchmod first on purpose. The test should pin that no ".~axo" file ever lets anyone but the user in further than the old file, at every sync and every list write, also under a folder's default list. The new-file test gains a case where only the list write is refused with EACCES.